When a text box reapplies its length limit, the caret jumps to the end of the text. Someone editing in the middle of a name loses their place after every change, and a form that sets the caret after fixing the text sees it moved again. The caret should stay where the player left it.

applyLimit always calls edit_->setMaxLength with the larger of the limit and the current text length. Setting the limit sets the text again and puts the caret at its end, and this happens even when the value has not changed. applyLimit probably runs after text changes as well as when the limit is set, so the caret is thrown to the end far more often than needed. The name box in frmIniciar will strip "#" in its Change handler and set SelStart itself. A later limit pass could then move the caret to the end and undo that.

I could restore the caret after every call. But skipping the call when edit_->maxLength() already equals the wanted value avoids touching the text at all in the common case. When the limit does change, I save cursorPosition() first and set it back afterwards. That position stays valid because the limit never drops below the text length, so the text is kept whole. A test should type into the middle of a limited box and check that the caret does not move. It should check the same with a longer text set by code. It should also check that typing "#" mid-name in txtJogador leaves the caret at the insertion point.